The memory and process-hardening checks on the headless runner only ever exercise the runner that the current build produces. In a sanitizer build, that runner is instrumented, so the binary users actually get is never checked for leftover secrets after logout, or for refusing core dumps and attachment. In a sanitizer build, the scan may also fail to recognise the sanitizer's shadow memory when that mapping starts a page earlier than expected. I want these checks to cover the release runner as well whenever it differs from this build's runner, and to recognise the shadow region reliably.

Right now both `RunnerMemoryAfter.HoldsNoSecretOnceLoggedOut` and `RunnerProcess.CanNeitherDumpCoreNorBeAttachedTo` start `KELDRIN_HEADLESS_BINARY` directly. In a sanitizer configuration, that is the instrumented runner. Its memory layout, allocator behaviour and process setup can differ from the release build, so a pass there says little about what users run. I want each test to run against every distinct runner this build can reach.

The memory scan in `writable_mappings` decides whether the runner is sanitized by checking for a mapping whose `begin` equals `asan_shadow_begin`, which is 0x00007fff8000 today. If the low shadow is mapped from the page before that address, the equality never holds. The runner is then treated as unsanitized, and the shadow range is probably not excluded from the scan. I'll move `asan_shadow_begin` back one page to 0x00007fff7000 and leave `asan_shadow_end` unchanged. Detection becomes a containment check: a mapping that starts at or below `asan_shadow_begin + 0x1000` and ends above it covers the original first shadow address, wherever its start lands. That copes with either start. Wherever else `asan_shadow_begin` bounds the skipped range, it now also skips that one extra page. That seems acceptable, since it sits inside the shadow mapping.

For the runner set, I'll add a small `Runner` struct holding a display name and a binary path, plus a `runners()` helper. The helper always yields "ThisBuild" with `KELDRIN_HEADLESS_BINARY` and adds "Release" with `KELDRIN_RELEASE_HEADLESS_BINARY` only when the two paths differ. In a plain release build the suite therefore doesn't run the same binary twice. The alternative of hard-coding two instantiations would duplicate runs or fail outright when there is no separate release runner. The new macro has to come from the build system, which still needs a look. It should point at a release-built headless runner, built even when this configuration uses the sanitizers, and fall back to the same path otherwise.

`RunnerMemoryAfter` becomes parameterised on a `std::tuple<Runner, Session>` through `::testing::Combine`, which needs `<tuple>`. The body destructures `GetParam()` into the runner and the session, and `GetParam().edits` becomes `session.edits`. Test names join the two names with an underscore, which keeps them valid for gtest. `RunnerProcess` turns from a plain `TEST` into a `TestWithParam<Runner>` fixture with its own instantiation. A `PrintTo` overload for `Runner` keeps failure output readable instead of dumping bytes.

One edge case is `probe_args`. Its comment says a test build keeps the runner readable for a parent without root's rights. The release runner may not honour whatever flag makes that possible, and in that case the memory probe could not read it at all. I still need to check how that argument is handled in a release binary. If it isn't honoured, the release variant may need to run as root or may need a different approach. The sanitized flag also matters here: for the release runner there should be no shadow mapping, so nothing is excluded and the whole writable memory gets scanned, as intended.

The tests should pin down that, for each runner, no marker bytes remain in writable memory after logout, in both the unlock-only and the edit sessions. They should also pin down that each runner neither writes a core file nor reports a core dump on a crash and cannot be attached to. In a sanitizer build, the "Release" cases should appear and run, while a plain release build shows only "ThisBuild".